Cards exported from Apple, Google and Japanese phones carry phonetic (furigana) readings of the family and given name, but the Card API gives no way to get them. They are needed for sorting and display. Also, contacts whose kind comes from X-ADDRESSBOOKSERVER-KIND are not recognised as groups or organisations.

Today kind() lower-cases KIND and falls back to "org" only when X-ABShowAs equals COMPANY. CardDAV servers in the Apple style mark groups with X-ADDRESSBOOKSERVER-KIND, so those cards report an empty kind. I'll read that property, lower-cased, as a second fallback, after KIND and before the X-ABShowAs check. I also need to update the header comment so it documents all three sources. For phonetic names there is no accessor at all. I'll add a small family/given struct and an optional accessor. It prefers X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME, and it falls back to the first non-binary SOUND property typed X-IRMC-N. That value is laid out like N, so I take the text before the first semicolon as family and the next component as given, trimmed. Returning nullopt when both parts are empty treats an empty reading as absence.

Tests should cover the Apple-style properties and an IRMC SOUND in vCard 2.1 with UTF-8 halfwidth katakana and trailing empty components. A card with neither source must yield no value.